The PNG writer in the image library does two jobs at once: it encodes the picture and writes it straight to a file path. Callers therefore cannot choose how a failed write is handled, for example through the project's shared output-file writing, and the library has to know about the filesystem at all. The PNG code should only produce the encoded bytes or an error, and leave writing to the caller. Its tests should then check encoding directly, without temporary files, including the refusal of an inconsistent picture and the exact error text for it.

Today `WritePngFile` takes a `std::filesystem::path` and an `RgbImage`. It checks the picture's dimensions against the size of `rgb` and returns "no picture to write" if they do not match. Otherwise it calls libpng's `png_image_write_to_file` and reports "cannot write <path> (<libpng message>)" on failure. So the library decides how a failed write is reported, and any caller with its own rules for output files has to go around it. I want the image module to return either the encoded bytes or a one-sentence error, and leave writing to whoever holds the path. The CLI side can then build its picture writer from the encoding plus `tools::WriteOutputFile`.

I could keep `WritePngFile` and add an encoder next to it. That would leave two ways to write a PNG, and the file one would still bypass the shared output handling. So I am replacing it with `EncodePng`, which returns `std::variant<std::vector<uint8_t>, std::string>`, and dropping the `<filesystem>` include from the header. The error literal becomes an explicit `std::string`, though the variant could already pick its string alternative from the literal, since a `std::vector<uint8_t>` cannot be made from one. The dimension check stays exactly as it is, and its message stays "no picture to write". Every caller of the old function probably needs a look, since the CLI picture path now owns the write.

The tests here leaned on files. `TempFile` built a name in the temp directory from the gtest random seed, and `FileBytes` read the file back. The round-trip test, the `PngDeclaring` helper that patches IHDR width and height and the CRC at offset 29, and the inconsistent-picture test all went through disk. Now a small `Encoded` helper can call `EncodePng`. On error it raises a non-fatal `ADD_FAILURE` with the message and returns an empty vector, so a bad encode shows up as a failure instead of a crash. The filesystem, fstream and iterator includes go away.

The inconsistent-picture test used to assert that no file was created. With no file involved, it should instead assert that the result holds a string and that the string equals "no picture to write" exactly, which fixes the message in place. The round trip should still show that `ReadPng` gives back identical width, height and pixels. The huge-header tests keep working because `PngDeclaring` now starts from the in-memory bytes of a one-pixel image.